The channel window's source no longer matches the project's formatting style. Several function bodies are squeezed onto one line with their signatures. Some calls, lambdas and connect statements run well past the line width the rest of the code keeps to. Switch cases elsewhere are not indented the same way either. I want this view, and the related views, interfaces and tests, laid out to the agreed style, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

In this view, OnDocumentClosing and scrollContentsBy are each written as a single line, signature and body together. Three other statements overrun the width used elsewhere: the queued QMetaObject::invokeMethod in OnUpdate, the VisitRing call in Draw that takes the ring-drawing lambda, and the connect to QPrintPreviewDialog::paintRequested in FilePrintPreview. None of this is a bug. The logic is fine. It just doesn't match the layout the project now wants, probably the output of its formatter configuration. I'll apply that style mechanically rather than hand-tune each spot, so the result is reproducible and a later formatter run changes nothing.

The treatment is the same everywhere. Short bodies get their own lines. Long calls break after an argument and align continuation arguments under the opening parenthesis. The invokeMethod call breaks right after its opening parenthesis. That puts the receiver, the lambda and the connection type together on one continuation line, which looks a little odd but is what the formatter produces, so I'll leave it. The lambda in Draw keeps its body where it is, with only the parameter list wrapped. Behaviour has to stay exactly the same. The thread check still requeues OnUpdate with the same sender and hint, and Draw still records the size and calls DrawRing inside the visitor.

The same pass has to cover the neighbouring code so the style stays consistent. That means the buffer-info view, including the indented switch cases in Field. It also means the VisitRing declarations in the readout interface and in ChannelBufferReadout, plus the channel-window tests. No test needs to change meaning. The existing channel-window and ring-map tests should pass unchanged, which shows the reformat touched layout only. A formatter check over these files should report nothing left to change.